The text comparison report warns when too few seeds were run to decide, but the workbench's comparison status does not. Someone using the workbench can read intervals from 20 seeds as decisive. The workbench should show the same caution under its headline whenever the text report would show it.

Today ComparisonTables::text appends kFewSeeds only when report.sessions is at least kMinSessionsForSpread and below kSeedsToDecide. That check sits inline in text(), so the status JSON the workbench reads has no way to learn about it. I could copy the comparison into statusJson, but then the two thresholds could drift apart. Instead I'll move the rule into a static fewSeedsCaution(seeds) on ComparisonTables. It returns kFewSeeds inside that range and nullptr outside it. text() calls it, and the status handler sets "caution" from it.

Edge cases are the two bounds. Below kMinSessionsForSpread there are no intervals, so there is nothing to caution about. At exactly kSeedsToDecide the result is nullptr. The status always carries "caution", set to null unless a comparison exists and fewSeedsCaution gives a caution for its seeds, and the API doc comment needs the new field. The workbench frontend probably still needs to render it under the headline. Tests should pin both bounds, and check that the text output and the JSON caution agree.